Every place that loads a file from disk (the recovery side notes, settings, schedules, CSV imports, templates, association lists) opens and reads it in its own way. Some ignore read errors, and none treat input consistently. The recovery note reader should follow the same shared reading behaviour as the rest, so failures are handled the same everywhere.

Right now readSideFile opens a QFile read-only, returns false if the open fails, and then hands file.readAll() straight to QJsonDocument::fromJson. An error during the read is never checked, so a partial or empty buffer can reach the parser. The JSON checks then catch that only by chance. The other readers are being moved onto one shared InputFile::read that returns an optional QByteArray tagged with a Kind. I want this one to match rather than keep its own QFile handling. I'll add the inputfile include and pass a RecoveryNote kind, which the Kind enum still needs to offer. Whatever per-kind policy it applies, probably limits or wording for errors, then covers recovery notes too.

The contract stays the same: an empty optional means return false, and a parse error or a non-object document still returns false. Only the source of the bytes changes. A test should check that a missing or unreadable side file yields false, that malformed JSON yields false, and that a well-formed note still fills in the Entry as before.